In the timing chart, the red memcpy reference-line labels ("memcpy … ms", "3 x memcpy", "5 x memcpy") sit at the right edge of the plot. They should move to the left side, where the labels are less likely to collide with the plotted data, so they stay readable.

Right now CopyLines draws each reference line across the full plot width, from Left to Left + PlotWidth. It then places the label 4 units in from the right end, anchored with text-anchor='end' so the text runs leftward from that point. The right side is where later, slower windows of the show land, so the labels can end up over those points. The left side is where the show's first window draws quickly, which probably leaves more free space near these lines.

I am moving each label to Left + 4 and dropping the end anchor so it takes the default start anchor and reads rightward. The vertical offset of 3 above the line stays the same, as do the font size and colour. I keep the comment in step with the new position. A test should check that each label's x equals Left + 4 and that the text carries no end anchor.